The CSV delimiter page of the conversion wizard gives no way to choose whether empty rows are skipped. A line made only of delimiters is always read as a row of empty values, so users get blank records they did not ask for. The page needs a checkbox to skip empty rows. It should start from the converter's current setting and save the user's choice back with the other delimiter options.

Today delim_page holds four delimiter radio buttons, a field-names box, a refine-types box and a customize button. page_init fills them from the ravelin_converter, and store() writes them back. The converter probably already has a skip_empty_rows setting, since the intent is for a CSV run to honour it. The page just never shows or sets it, so a line of delimiters alone turns into a row of empty values. I'll add a skip_empty QCheckBox labelled "S&kip empty rows" and name it "skip_empty" through the existing named helper so tests can find it. It gets a member in the header next to field_names. I'll create it after field_names and before refine, and add it to the layout in the same order, so Tab still goes down the page as it reads. page_init sets it from c.skip_empty_rows, and store() copies it back, just like x_fnames and refine_types.

The "k" mnemonic needs checking against the page's other shortcuts (E, R, U, and the delimiter buttons) so nothing clashes. A test should find the box by its object name, check that it starts from the converter's value, and check that toggling it and storing changes skip_empty_rows. Ideally a test also confirms that a delimiters-only line is dropped or kept in the CSV output to match the box.